When DISPLAY names a display that cannot actually be reached, the application main loop still starts. SDL falls back to offscreen drawing, or the headless backend is used, and the result is a running app nobody can see or close. This should be a fatal error instead: a message on standard error and exit status 1.

Today chooseBackend tries SdlBackend::make when DISPLAY is non-empty and silently falls back to HeadlessBackend if that fails. The quieter problem is that SDL itself may succeed by falling back to its "offscreen" or "dummy" video driver when the X server does not answer. Either way the process ends up invisible. I'll keep headless for the case where DISPLAY is unset or empty. When a display is named, I'll accept SDL only if its current video driver is not offscreen or dummy, or if SDL_VIDEODRIVER explicitly asked for that driver. That exception matters because tests and CI may request offscreen on purpose. Otherwise chooseBackend prints "cannot open windows on display" with the display name, returns null, and ApplicationMain returns EXIT_FAILURE before making the Application.

The header comment needs to describe the new backend rule and the new fatal case. A test should point DISPLAY at an unreachable socket, give XAUTHORITY a path that does not exist, and unset SDL_VIDEODRIVER. It should then check the failure status, the stderr text, and that no shared Application was created.